Reading piped standard input in the command-line tool depends on POSIX calls made directly in the CLI code. Because of this the CLI can only be built on POSIX systems. The stop behaviour must stay as it is: while the tool waits for standard input, a Ctrl-C or other stop request still ends the wait promptly, and read failures are still reported. The reading should work through the project's platform layer, like the rest of the file I/O.

Right now ReadSomeStandardInput runs its own loop. It checks g_stop_signal and returns -2 if it is set. Otherwise it polls STDIN_FILENO with a 100 ms timeout, retries on a timeout or EINTR, and returns -1 on any other poll error. When data is ready it calls read(), returns the count (0 at end of input), retries on EINTR or EAGAIN, and returns -1 otherwise. Because of poll, read and the includes for them, this file is tied to POSIX. The sibling CLI files are already moving their direct unistd, signal and isatty calls into platform/console, so this file should follow.

I'll hand the whole wait to a platform function, ReadStandardInputUnlessStopped. It takes the buffer, the size and a callable that reports whether a stop was asked for, so it never has to know about g_stop_signal. I'm passing a lambda and not the atomic itself, so the platform layer stays free of CLI globals. The platform side has to keep the same contract: -2 when stopped, -1 on error, otherwise the byte count with 0 meaning end of input, and the stop check must keep happening while it waits. The shell/fileio include path changes as well. A test should pin down that a stop request set during a blocked read returns -2 within a short time, and that end of input returns 0.